The DB grid class inherits from TCustomGrid and also, directly, from the data link host interface and the style client interface. Because of this, link callbacks such as AcquireFocus, RequestLayout and SelectedField appear as overrides on the grid's own surface. On top of that, the frozen-column sizing and title column selection state and logic sit inside the grid itself. The grid is hard to follow and the interfaces are tied to it. I want the grid to keep TCustomGrid as its only base. Link, style and title-mouse behaviour should live in small helpers that the grid owns, with no change to how users see the grid behave.

At present TCustomDBGridEh inherits from TCustomGrid, TGridDataLinkHostEh and IDBGridEhStyleClient. The data link is built with `this`, and the style registers the grid with AddGrid(this). SelectedField, SetSelectedField and RequestLayout are declared as overrides of the link host interface. StyleDestroyed is a public override. The frozen-column sizing state (FSizingLinePos, FSizingLineShown and the related helpers StartFrozenSizing, SetFrozenSizingPos, EndFrozenSizing, DrawFrozenSizingLine) is part of the grid, and so are TitleColumnSelect and TrackColumnSelection. FetchStep is a protected grid method that only makes sense in row-per-record mode.

This header already holds adapters of the same kind, such as the record mover, filter row and tree area helpers, each holding a TCustomDBGridEh reference. I will follow that pattern rather than invent a new one. Three classes are added.

The first is a link adapter implementing TGridDataLinkHostEh. Most of its methods just forward to the grid's hooks. It answers false for DataEventsSuspended and maps CanMoveByRecNo to RowPerRecordMode. SetLayoutChangeFlag, AcquireFocus, DisabledStateChanged and WatchField carry real logic, so they are defined out of line in db_grid.cpp.

The second is a style client whose StyleDestroyed is likewise defined in db_grid.cpp.

The third is a title-mouse helper with StartSizing, SetSizingPos, EndSizing, DrawSizingLine, SelectColumn and TrackColumnSelection. It owns FSizingCol, FSizingLinePos, FSizingOffset and FSizingLineShown. FetchStep moves into the row-per-record helper. Its comment says it does nothing outside the mode or without a window.

I could have kept the multiple inheritance and only moved the title code. That would leave the link interface overrides on the grid's public surface, so I prefer to drop both extra bases. SelectedField, SetSelectedField and RequestLayout stay on the grid but become plain virtual methods, so subclasses that override them keep working. SizingLinePos and SizingLineShown stay on the grid as out-of-line accessors that forward to the helper.

Construction order is the main edge case. FDataLinkAdapter must be constructed before FDataLink, because the link is given FDataLinkAdapter.get() in the initializer list. Members are initialized in declaration order, so the member declarations in the class must match. The style client must exist before AfterConstruction calls AddGrid. BeforeDestruction then removes the same client pointer. The adapters reach protected and private grid members such as FDataLink, FMouseDownPoint, FSelection and CalcSizingState, so they probably need to be friends of the grid. Their forward declarations go next to the existing ones.

Other call sites change with this. MouseDown calls AcquireFocus through the adapter. The sizing and selection paths in MouseDown, MouseMove and MouseUp go through FTitleMouse. EndMouseTracking erases the XOR line through the helper when it is showing. Anything else that passed the grid as a link host or style client still needs a look.

Tests should check the following. The link's notifications still reach the grid. A style being destroyed still clears the grid's reference. Sizing a frozen column leaves the XOR line erased after both apply and cancel. The column takes the new width only when applied. Title clicks with Ctrl and Shift still add and extend the column selection. A press on a column edge still sizes instead of selecting.